The data-processing tool (Tfrdbcopy) runs whatever SQL the operator types into its memo box. Today that includes PRAGMA statements that change how the database file is written: journal_mode, synchronous, query_only, writable_schema, locking_mode. One such line can quietly turn off journaling or syncing for the shared working file, and later crashes or other programs then pay for it. Both run buttons should refuse these settings with a clear message, even when they are hidden behind comments, quoting or other statements. Read-only pragmas such as table_info must keep working.

The memo text goes to the connection through Button1Click and Button2Click, and probably through qm::runStatements underneath. Nothing filters what reaches SQLite, so "PRAGMA journal_mode=OFF" or "pragma main.synchronous = 0" takes effect on frdm->ADOCon. That connection is the one the rest of the program uses, so the change outlives the tool session. I want the refusal at the statement-running layer, so that runStatements itself throws qm::DbError. Each button then turns that into one dialog starting with "数据处理不能执行改变数据库设置的PRAGMA语句".

A keyword blacklist on the raw text is too weak. The statement can carry a schema prefix ("main."), use the function form ("query_only(1)"), quote the name ("\"journal_mode\""), sit after a newline and a block comment, or come after an UPDATE in the same batch. The check has to split and tokenize as SQLite does, then read the pragma name and see whether a value is being set. An assignment or argument form on one of these names is refused, and a bare read is allowed. A mixed batch should be refused as a whole before anything runs, so the UPDATE in front must not apply.

The test inserts a row, tries every variant through both buttons and through runStatements, and then checks four things. journal_mode is still "delete", synchronous is still 2, and query_only and writable_schema are still 0. The unit name stays "box", which shows the leading UPDATE never ran. "PRAGMA table_info(units)" through Button2Click still ends with "可查看数据表了.", so read-only pragmas keep their rows.